Each benchmark program redefines the same few pieces: the demo installation's size (150 vehicles, a pak padded to about 1 GiB), how to quote a path for the shell, how to run a child and read its output, peak memory, and finding its own executable. These copies have drifted. For example, `popen` results are closed in some places and ignored in others, and one program exits on a failed command while another just returns 1. All benchmarks should share one demo installation and behave the same way when a child command fails.

In this vehicle scan benchmark, the file-local `kVehicles` and `kPadMib` set the size of the demo installation. The same two constants are repeated in the pak and load benchmarks. `python_pass` builds a command with hand-written single quotes, calls `popen`, reads with `fscanf`, and counts the result only if `pclose` returns 0. The page-cache warm-up runs `cat` through `std::system` and returns 1 on failure. The Editor's resource root comes from `default_shipped_manifest().parent_path()` three times over. That chain is hard to read and easy to break.

The other benchmarks repeat each of these pieces with small differences. The ssf1 benchmark never checks the `pclose` status. The pak benchmark has its own `run` that prints the failed command and exits. It also has its own `q` quoter and its own `rusage` call. I want one copy of each in the shared bench support code. The ideal is a single helper that runs a child and returns its whole output only when the exit status is 0, and callers then parse it with `sscanf`. It would also have a quoter, a run-or-exit, a peak-RSS reading, a self-path lookup and one fixed-size shared demo. Keeping `demo_installation(work, n, mib)` with a shared constant would still let sizes drift, so callers should not choose the size at all. I'll use `demo::source_resource_root()` in place of the parent-path chain, if it resolves to the same directory. That needs a check.

A failed `cat` now exits with code 1 through the shared run-or-exit, and it also prints the command. Python output is still parsed the same way and still fails if fewer than two fields are read. The quoter handles only plain single-quote wrapping. Paths that contain a quote were already mishandled, so I should check whether the new helper escapes them. A test should show that a child exiting non-zero yields no output value, even if it printed parseable text. It should also show that every benchmark shares one demo folder.